The main window shows one learner at a time or a plain list, so a teacher cannot see the whole class at a glance or how it has done over past weeks. The window needs a class board in the right pane, with the class's history and targets. It needs a way to hide learners' names, for example on a projector, without the status tips still giving them away. The keyboard's menu key should open the same pop-ups as a right click in the tree, the list and the graph. A list sorted by rate should come back sorted that way at the next start.

Today the right pane holds either the list or the graph pane, Picture1. A node click hides the list and calls Picture1->show() directly, and showList brings the list back. A folder read fills only the learner views through makeView, and applyFolderRead builds its GroupView from change->table. The tree's pop-up is opened inline at the end of tvTreeView_MouseUp. That code works out the global point from the mouse position and enables mnuPopReport and mnuPopEditSelectAll from whether Picture1 is hidden, so nothing but the mouse can open it. In showFolderStatus, up to kNamedInTip unreadable files are named in the tip by row.key, and that carries the learner's name.

I want the class's history kept by a journal object and the names governed by a name mask. The window owns both, as with the FolderSession, and gives them object names so they can be found. This header needs forward declarations for history::Journal, NameMask, FolderTable and GroupView. It also needs a new block of handlers for the history, weeks, tidy-history, class-board, targets, hide-names, print, preview and CSV menu items. I will put those in their own source file so the existing ones do not grow, and wire them up from connectControls and a new connectClass.

The right pane now has three tenants, so showing things by hand at each call site will go wrong. I will add showPane for the graph, taking the pane from the board, and showListOrBoard, which keeps the board up when it is on display. Queries like listOnDisplay and boardOnDisplay replace the scattered Picture1->isHidden() checks. makeView and applyFolderRead both pass their view to showOnBoard. An empty table clears the board as well. applyFolderRead should read session_->table() rather than change->table, because a read held back by a deletion is older than what the deletion left and would bring removed rows back.

The journal's figures come back asynchronously. askBoardHistory therefore records a counter in boardHistoryAsked_, and an answer to any older question is dropped. Otherwise a slow reply for the previous folder could paint over the current one. followInJournal runs when auto-refresh is toggled and when a folder is read, so the journal marks a folder seen only while the window follows it. liveFolder_ tracks which folder that is, and empty means none. Look reads go to the journal through observeRows without anything waiting for them. For hidden names, every place that prints a name goes through shownName. The status tip shows the number and the Course instead of row.key. Learner numbers are stored when they change. numbersFailureTold_ keeps a failing store from nagging on every change.

For the menu key, I will split the pop-up logic into openTreePopup and openListPopup, which take a global point. The mouse handlers and the new MenuKey slots then share one path. For the tree, the key scrolls to the current item and opens at its centre. The item enabling moves into settleLearnerPopup, because that logic must now allow for the board as well as the graph. personalRecord answers which learner the personal commands act on. That is the tree's node after a pop-up from the tree, and otherwise the list's selected row. This keeps a menu-key pop-up from the tree from acting on a stale list selection. rateSortOnFirstFill_ applies a remembered rate sort once, on the first fill, and then clears itself.

Tests should check these behaviours. The menu key opens the right pop-up over the current tree node, and over the list and graph. With names hidden, the folder status tip contains no learner names. A stale board answer is ignored after a newer question has been asked. A deletion followed by a delayed read does not bring rows back. When the board is on display, a folder reopen keeps the board instead of switching to the list. A rate sort from the last close is restored with its indicator.